Appending large runs of numbers to a ChunkedArray spends time zero-filling memory that is overwritten straight away. When a new block is created, its storage is value-initialized element by element before the incoming data is copied in. For big arrays of plain numeric types, that is an extra pass over every byte of the block for nothing. I want appends to stop paying for this initialization while keeping the same contents, the same copy behaviour and the same memory accounting. This matters because these arrays hold large datasets and appending is on a hot path.

Each block in ChunkedArray is a plain std::vector<T>, and m_blocks is a vector of those. A standard vector value-initializes whatever it grows into through a count-based resize or construction, which for arithmetic T means writing zeros. The code keeps m_next and m_limit pointing into the last block "when it was made whole", so a block is probably sized to BlockSize up front and then filled by writing through those pointers. If so, every such block is zeroed once and then written again. The cause is the allocator's construct with no arguments, which the vector calls for each new element and which does value-initialization.

I would rather not restructure the appending logic to build blocks only through range insertion, because the whole-block fast path relies on having the full block present. Instead I'll give the blocks an allocator that derives from std::allocator<T> and overrides the no-argument construct to placement-new U without parentheses, which is default-initialization. Every other construct call keeps forwarding its arguments, so copies made by insert and by the copy constructor behave as before. I also need an explicit rebind. Otherwise allocator_traits could pick up the base class's rebind and quietly fall back to std::allocator<U>. I also need a converting constructor and a defaulted default constructor so the container can create and convert the allocator.

The edge case is non-trivial T. Default-initialization still runs T's default constructor, so only trivially default-constructible types skip the fill, which is exactly the intent. Elements of a fresh block are now indeterminate until written. Any code that reads a block slot before writing it would now read garbage, so the write-before-read assumption needs a check wherever blocks are grown. The first block's growth through insert is a copy and is unaffected.

The block type also appears in Run, in MemoryBytes (sizeof of the block type and the loop over blocks), in the first-block path of the append, and in the m_blocks member. I'll introduce a single Block alias and use it in all of these places. Tests should check that contents and size match after appends that cross block boundaries. They should also check that a copied array reads back identically, that MemoryBytes stays consistent, and that a type with a non-trivial default constructor still gets constructed.